The class that records where each capital letter first appears in a line has two scans. One goes byte by byte and the other goes eight bytes at a time, and callers must choose between them with a tag argument. Both hand-roll the same bookkeeping, including an extra spare slot for non-letters. I want a single constructor that is fast on NC-style text and on longer text alike, so callers no longer choose. It must give exactly the same first positions as today, and it should share the project's existing sixteen-byte scanning instead of keeping its own word-at-a-time code.

Today `FirstLetters` has two ways to fill `at_`. The plain constructor walks every byte and computes an unsigned index from `'A'`; anything that is not a capital goes to a 27th spare slot, so the loop needs no branch. The `FewLetters` constructor loads eight bytes, masks them with 0x40 to find bytes that might be letters, and passes each candidate to `Note`. When the text is not a multiple of eight, it rereads the last eight bytes. Both keep the first position with `std::min`. This means two scanning strategies, a tag type callers must know about, and a private `NoteWord` that depends on `byte_scan::Load` and `std::countr_zero`.

The shared scanning header already has a loop that visits marked bytes sixteen at a time with SSE2 and falls back to a byte loop otherwise. I plan to generalise it so the marks come from a range test: a byte is in range when the unsigned minimum of its distance above `Low` and `High - Low` equals that distance. With a visitor over `'A'..'Z'`, the constructor only sees real capitals. The spare slot goes away and `at_` shrinks to 26. The index `text[k] - 'A'` is always in range because only bytes from A to Z reach the visitor, and the range test is unsigned, so bytes at or above 0x80 never count. The visitor returns true every time, so the whole text is scanned. The tail is taken as the last sixteen bytes with the already-seen bytes shifted out, and visits come in order, so `std::min` keeps the first place either way. `<bit>` is no longer needed here.

Every caller that passes `FewLetters{}` has to be found and changed to the plain constructor. Tests should cover texts shorter than 16 bytes, exactly 16, and 17 to hit the overlapping tail. They should put letters at the first and last positions and repeat a letter so the first place is the one kept. They should include lowercase letters, the neighbours `'@'` and `'['`, and bytes of 0x80 and above, and none of those may count. Each case should give the same results on a build without SSE2.